The allocate program can only be steered through function.txt and the console. Its command line understands nothing beyond --help, -h and --version in the first argument. That makes scripted and reproducible runs impossible. Users want options that fix the random seed, choose the table file, answer the three questions in advance, skip the final ENTER wait and produce CSV output. A bad option should end the run with exit status 64.

Today AnswerCommandLine(argc, argv) looks only at argv[1]. If that is --help or -h it prints kUsage, and if it is --version it prints the version. Every other argument is ignored, so "", --help never reaches the usage text. Now that more options are coming, each reader of argv would need its own scan, and the scans could disagree. I prefer to parse the command line once into an Options value through ReadOptions(argc, argv, OptionSet::kAllocate). AnswerCommandLine then only checks options.help and options.version, and RunDialogue and RunOptimum receive the same Options. That also lets allocate-optimum share --file and --csv.

The header comment and signature change to match. Help wins over version. That ordering probably depends on ReadOptions collecting every flag before AnswerCommandLine checks help first. The usage text needs the new options and the exit status 64. Tests should pin several cases. --version followed by --help gives the usage. "" followed by --help now reaches the usage, which lists --seed and --csv. --seed 1 followed by --version still prints the version. Plain words that do not start with "-" stay ignored.